When the program runs under Wine with a console on standard input, keystrokes never reach it: the keyboard looks dead, even though piped input works. Today the console is polled from the program's own thread by asking how many input events are waiting and reading only if some are. Wine's console apparently reads the terminal only when a reader is actually waiting, so that count stays at zero. Keyboard input should arrive under Wine just as on Windows, with close, log-off and shutdown still reported as before, and nothing else about input handling should change.

Right now PollInput calls Check once. Check looks at the standard input handle, and GetConsoleMode decides which of two paths it takes. For a pipe or file, a detached thread runs ReadStdinBytes. It blocks in ReadFile and appends to gBytes under gBytesMutex. DecodeBytes later swaps those bytes out and feeds them to the TermKeyDecoder. For a console, nothing runs in the background. Each poll, ReadRecords loops on GetNumberOfConsoleInputEvents and reads with ReadConsoleInputW only while that reports pending events. Close, log-off and shutdown events come from OnConsoleEvent on a thread of its own, and they go through a separate gCloseMutex and gCloseRequests.

That polling is what breaks under Wine. Its console only reads the underlying terminal while someone is blocked in a read. So the event count never rises, ReadRecords never reads, and no keys arrive. The pipe path hit a similar wall earlier, since Wine's pipes don't answer PeekNamedPipe, and that is why it already has its own thread. The console needs the same treatment: a thread that blocks in ReadConsoleInputW and hands the translated ConsoleKeyRecords over.

I could add a second mutex and buffer just for records, mirroring gBytes. But the poll would then lock three things: close requests, bytes and records. I'd rather put everything that arrives from other threads into one structure under one mutex. That covers bytes, records, close requests and an ended flag. The poll takes the lock once, moves everything into Input, and then does the decoding outside the lock. Input itself shrinks to what the program thread owns. It no longer needs the handle or the console flag, because the thread function picks itself: Start chooses ReadConsoleRecords or ReadBytes from the GetConsoleMode result and detaches it. The console control handler is still installed only for a console, with its atexit removal kept.

There are some edge cases to watch. If ReadConsoleInputW fails, the thread should mark input as ended rather than spin. Today a failed read just returns and gets retried on the next poll, so this is a real behaviour change; for a dead console I think it's the honest one. Once ended, PollInput still drains close requests and now calls decoder.Flush on every poll. That should be harmless as long as Flush does nothing when the decoder holds nothing, and I need to confirm that. Records are now built on the reader thread, so UnicodeToCp437 gets called there. I'll also drop the wc < 128 shortcut and pass every character through UnicodeToCp437. That is only correct if the function maps ASCII to itself, which I still need to check. If thread creation throws, input is simply ended, as before.

Nothing outside this block should need to change. TakeInputKey and the record consumers still read in.keys and in.records. The comment for Input should say it holds only what the program thread has taken over. The comment above the shared structure should explain both Wine reasons for the threads, and that they end at end of input or are simply stopped when the process ends.

A test should check three things. Console key events written into the input buffer show up as records without any prior poll seeing a pending count. Piped bytes still decode, and end of pipe flushes a partial escape sequence. A simulated close event still yields CloseKey, even after input has ended. The console part is best checked by hand under Wine too, since the failure only shows there.